The JSON status that the companion prints for scripts lacks two things the app now supports. It does not say when a time-limited keep-awake wish runs out, and it does not say at what battery percentage the low-battery cutoff kicks in. Scripts and the README's key list need both. They need the end time as ISO 8601 UTC text, or null when there is none, and the threshold as a plain number. Then tooling can show or act on them without guessing.

Right now stateAsJson ends the object at passwordlessPmset. State has no notion of a wish's end or of the cutoff percentage, so nothing reaches the JSON. I am giving State an optional wantedUntil, held as seconds since 2001-01-01 UTC because that is how the suite stores dates. I am also adding a lowBatteryThreshold that defaults to SafetyCutoff::batteryThreshold. Both are appended after passwordlessPmset so the existing key order stays put. I format the date as "YYYY-MM-DDTHH:MM:SSZ" through a small isoDate helper rather than emitting the raw reference-date number. Raw seconds since 2001 would be meaningless to most consumers, and the header promises ISO 8601. A date read from the suite can be anything, so isoDate clamps to years 0 to 9999, treats NaN as 0 and rounds to the nearest second.

The tests pin the output exactly. With nothing known, wantedUntil reads as null and lowBatteryThreshold as the default of 10. With everything set, the value 818343000.4 must come out as "2026-12-07T13:30:00Z", which checks that the fraction rounds away and that the 2001 epoch offset is applied. A threshold of 20 must appear as a bare number. The header comment listing the JSON keys needs updating too. The README key list probably needs the same two keys.